The school's data directory is carried through the session as a bare string. Each place that needs a file in it builds the path itself: the usage log, the error handler, and the check for the students table. The session should hold the school's folder as one value that can name and test its own files. Startup should keep behaving exactly as before.

Right now `Program::start` builds the fresh session from `commandLine_.dataDir` as a string. It then passes `v.dataDir` to `installErrorHandler` and to `libs::lmdSetUserLog`, which joins on `kUsageLogFile` inside. It checks the students table with `libs::dataFileExists(v.dataDir, "ststuden.dbf")`. Each of these knows how to combine a directory with a file name. I want `SessionValues` to carry a `school::SchoolFolder` instead, and `freshSessionValues` to take one. Startup then wraps the command-line directory once. The error handler gets `folder.dir()`, and the students check becomes `folder.has(...)`. I'm changing `lmdSetUserLog` to take the full log path, built with `folder.path(kUsageLogFile)`. That way the log library no longer depends on directory layout and can drop its filesystem include.

The other callers have to follow. Tests that call `freshSessionValues` with a directory string now wrap it in `SchoolFolder`. Calls to `yr_range` and `ent_yrin` also take the folder, which probably means those data functions change too and still need a look. The failure path has to stay as it is: when the students file is missing, the same message appears and the exit code is 1. A test should check that the usage log still ends up as `velmont-usage.log` inside the data directory. Another should check that a folder without `ststuden.dbf` still stops startup.